The map command can list maps and render them to a picture, but there is no way to edit a map's tiles in an outside editor and bring the edits back. Users want to open the world map, or any numbered map, in Tiled and paint it there. Export should write a Tiled JSON map plus its tileset image. Import should read the edited tile layer back into the ROM, or into a separate output file. It should refuse to change a tilemap that other maps also use unless the user confirms that on purpose. It should record a restore point as other ROM-writing commands do.

Today the map command's only subcommands are the list and render, which ends with the --overlays flag. Nothing writes map tiles back to the image. Other commands such as revert, find, xref and tiles import are entered in the recordCommands table, so that useDefinitions runs against their ROM path before they start. The ROM-writing ones among them also go through a locked read-modify-write followed by a whole-file save with a restore point. Both of those helpers, LockedEdit and saveWithRestorePoint, sit in an anonymous namespace of the shared CLI helpers, as readWhole does. A map import in another file cannot reach them yet. So first I move them out of that namespace and declare them in the options header. That gives map import the same locking and history behaviour as the rest, without a second copy.

In main I add two subcommands under map. Export takes ROM, MAP (world or 0–255) and OUT, and reuses mapRom, mapWhich and mapOut from render. Import takes ROM, MAP, IN and -o, and adds --shared, plus --force and --no-history bound to the existing forceOut and noHistory. Import also goes into recordCommands with &mapRom so that table definitions apply. Export does not, because it writes nothing to the ROM. Both dispatch to exportTiledMap and importTiledMap, declared next to renderMap.

The edge cases are these. An import with no changes must leave the ROM byte-identical and record no history entry. A changed cell must show up in diff and history under the world_map row and column. A tilemap shared with another map, for example map 10's with map 11, must be refused with a message naming --shared. With -o and --shared it should write elsewhere. Tests should pin these down, and should also check that the tileset PNG is named beside the .tmj. If tmxrasterizer is installed, a test should check that it draws the exported world just as map render does.